When the X display dies while the program waits inside Xlib for the input method's answer, the program hangs instead of ending. One example is a logout that comes as the display closes with a Japanese composition under way. Xlib's wait spins for good on the dead connection. The program should notice the loss, drop the input method, and end promptly and in order, with no leak.

Today the connection watch's OnLost handler sets the lost flag and asks for the session to end, then returns. Xlib expects its IO error exit never to return. A call such as XFilterEvent, Close, Open or a Waiting call that is waiting on the input method's reply therefore loops forever once the connection is gone. The destructor skips Close only when FAbandoned is already set, and nothing sets it in the middle of a wait. Checking Lost() before each call is not enough, because the loss arrives during the wait.

I will escape the wait instead. The connection watch gets a Guarded(call) that records a sigsetjmp point along with the calling thread, keeping any outer point so guards can nest. OnLost then siglongjmps back to it, but only on the same thread. Guarded returns false on a loss, and TInputMethod marks itself abandoned. Because the jump unwinds nothing, the guarded code must hold nothing that needs freeing. TInputMethod needs the watch passed in, and the driver must pass its Connection. The constructor, the destructor, Take and Waiting should all guard their waiting calls. The test should hold the input method server with SIGSTOP during a composition, send SIGTERM to the program, and check that the session ends cleanly.